Cancelling the session's ingredient page after a locked batch size has rescaled the recipe does not fully undo the edits. The simple mash's dough-in water, the water the session's mash works with, and its water-to-grain ratio keep their scaled or recomputed values. A later save then writes a file that differs from the one saved before the page opened. Cancel should put the session back exactly as it was, so that saving after a cancel reproduces the earlier file.

`RederiveMashWater` has two branches that do nearly the same thing. For a simple mash (`useStepMash == 0`), a positive ratio gives gallons of `grain * ratio / 4`, and the water is those gallons times 4. It then stores the water and gallons, resets the ratio to water over grain (or 0), and calls `RecalcSimpleMashInfusions`. The step-mash branch reaches the same water through `doughInGallons`, or derives gallons from the water when the ratio is 0. It then stores the water, resets the ratio and calls `RecalcRecipeMash`. The only real difference is which mash gets recalculated at the end. I'll merge the water arithmetic into one path that still goes through gallons, so the rounding stays what both branches produce today.

The Cancel fix needs a recalculation that leaves the restored water and ratio alone. Calling `RederiveMashWater` after putting those figures back would undo the restore. With a positive ratio it recomputes the water from the grain, and in every case it rewrites the ratio as water over grain. That could drift from the stored value, and for a freshly opened session it would turn a ratio of 0 into a derived one. So I'll split the "recalc the mash of the recipe's kind" tail into its own function. It picks the simple mash's spikes for the working copy's mash type, or the step mash, and uses the dough-in water and mashed grain as they stand. `RederiveMashWater` then ends by calling it.

The restore path has to sum the mashed grain before recalculating, and the snapshot mash recalculation probably wants the new function; that still needs a look. The tests should cover three cases: a remembered ratio, a ratio of 0, and a step-mashed session whose infusion amounts the file keeps. For each, save, rescale with the batch size locked, cancel, save again, and check that both saves write the same file.